The upgrade client's tests check return codes, the message buffer, state callbacks and service calls, but mostly not the log lines. Those lines have fixed wording, odd spellings included, and people reading or filtering logs rely on them. Today a rewording goes unnoticed, for example on a second init, a non-UTF-8 package path, each way a start can end, or a wait with no reply. I want these tests to pin the exact lines. Texts that other client tests also check should be written once and shared, so every test agrees on the same spelling.

Right now the upgrade tests pin very little logging. One test checks the configuration channel's "not Open" line as an inline literal. Another checks the CheckBindedPid failure as a literal that runs straight into the GDBus error text. For StartUpgradePkg, the start test checks the result, the message copied back, the "########" guard past TBOX_START_MESSAGE_SIZE, the states 1 then 0, the callback thread and the number of status queries. It never looks at what was logged. The no-reply test only checks -1, "upgrade:Upgrade fail" and the single StartUpgrade call.

The log wording is observable behaviour, and the queue-channel code is being reworked at the same time. Its local Where struct and QUEUE_LOG macro are giving way to log::Site and TBOX_LOG_AT_SITE. Work like that can change a line's text or its source name without any failing test. Several of these lines have idiosyncratic spellings, probably including "Failue", "Succes" and "Successed", judging by the names I'll give them. Those spellings have to stay exactly as they are.

I could keep adding inline literals. But the same texts are needed in several test files. The queue-channel test checks the config "not Open" line, and the client tests check the net and wifi init lines. I'll put the kept texts in one shared test header under a kept namespace. Each odd spelling is then written once, and anyone reading the tests can see it is deliberate rather than a typo. The bind-failure check becomes the shared prefix plus the service's error text. The config check just uses the shared constant.

For the start test I'll open a LogCapture after the first successful InitUpgradeClient. That way the second call, which still returns 0, is checked for the already-inited line on its own. The same capture then checks that the non-UTF-8 path refusal logs its line, next to the existing "upgrade:package path is not UTF-8" message.

The table needs a new column for each outcome's line. Because that column is a std::string, I'll build the started line from the shared constant once and reuse it. Each row gets its own LogCapture so a line from an earlier row can't satisfy a later one. The rows expect these lines:
- the immediately accepted rows, including the 1000-character reply trimmed to 256: the started line
- status 2: the status-failure text followed by "2"
- the rows that exhaust 181 polls: the limit line
- the row where two failed queries end in status 0: "upgrade success:0 "
- the null reply: "upgrade fail\n"

I still need to check in the source which line each success path emits. The three success rows expect two different lines, and I shouldn't assume why. Streaming row.line into the failing assertion makes a mismatch easy to read. The no-reply test gets a capture around the call with the pump stopped and waits set to 200 ms, and expects the no-reply failure line.

The header's texts must match the library byte for byte, trailing newlines included, since has() compares exact lines. The other client tests will pick up the net, wifi and config constants, and the GNSS registration changes in those tests are separate work. What the tests pin is the exact wording and spelling of every outcome's line, each row's line checked in isolation.